The legacy device library writes its trace file, "test.dat", into whatever the current folder is. For a user that folder is their own, so the updater can leave stray files there or overwrite a file of the same name. The trace should go to a place the program chooses, in its cache folder, and nowhere at all when no place is set. Tests should keep each trace in their own temporary folder.

Today OvxTrace opens "test.dat" relative to the process's current directory. The legacy test fixture, LegacyWorld, copes with this through ScopedCurrentDir, which chdirs into the test's TempDir and changes back in its destructor. Then Trace() reads temp_ / "test.dat". That hides the real problem: the program itself never moves its current folder, so in normal use the trace ends up in the user's folder. I'll make the library hold the trace path as a host path behind a mutex. It gets set through OvxSetTraceFile, and an empty path means no trace. The name goes in a shared kOvxTraceName constant. The program points it at its cache folder, and the header comment says so.

In this file I'm replacing ScopedCurrentDir with ScopedTraceFile. It sets the path to temp dir plus kOvxTraceName on construction and clears it to "" on destruction. That way no later test inherits a stale path, and no test in this file touches the process-wide current directory. Trace() reads through kOvxTraceName too. The other fixture that used ScopedCurrentDir has to switch as well. The recognition tests should check two things: the trace in the cache folder gets consumed, and a user's own test.dat in the current folder is left exactly as it was.